Showing an example from a loaded graph6 collection decodes it into a scratch graph seeded with only the current graph's slots and label state, then moves that over the user's graph. The viewer should decode straight into the user's graph, with the same results as now.

Today G6Viewer::show builds a fresh Graph from g.slots(), copies newLabelState by hand, and hands that to ReadGraph6. Only after the optional polyhedral layout, ClearSolution, the summary and clearing modified does it move the result into g. The staging exists so that a refused example leaves g alone. ReadGraph6 already behaves that way: on a refusal it leaves the graph untouched, and otherwise it replaces it whole. The later steps only move vertices and reset the solution, so they cannot leave g half-built. The copy adds an extra graph and a hand-kept list of settings that can drift from Graph. I will note the guarantee in a comment at the call.

I still need to check that ReadGraph6's whole replacement keeps slots and newLabelState as the scratch graph did. Otherwise that behaviour changes. LoopDiscarded still counts as success and continues. A test should cover three things. First, a refused example leaves g unchanged, including modified. Second, a successful show, including one with a discarded loop, ends with modified false and the summary set. Third, slots and new-label state match what they were before.